Converting a document to UTF-8 loses its line-ending style: a CRLF file comes back with plain LF as its newline, so newly inserted lines no longer match. Also, invalid byte sequences are not caught when a decoder is checked. Conversion should keep the original newline convention and detect bad input.

Today convertToUtf8 transcodes every line's text and end bytes but then hard-sets doc.newline to "\n", dropping whatever newline the document used. The right value is the old newline moved into UTF-8. That cannot just be copied: in UTF-16 or similar encodings its raw bytes are not valid UTF-8. So I decode it with decode(doc.encoding, …) and call toUtf8(), the same way line.end is handled. This has to run before doc.encoding is set to Utf8, or it would decode with the wrong codec. A test should convert a UTF-16 CRLF document and check that doc.newline becomes "\r\n" in UTF-8.

In decodesCleanly, the result of decoder.decode(bytes) is cast to void. With Qt 6, decode probably returns a lazy wrapper that only does the work when turned into a QString. If so, nothing is decoded, hasError never becomes true, and the check passes every time. Storing the result in a QString forces the decode. A test should feed invalid bytes and expect false.